The fixed and scientific number formatters each work out the decimal separator, the fraction precision and the grouping from the pattern, and they do it with the same code copied in both places. The two copies can drift apart, and then the formatters would read the same pattern differently. The pattern interpretation should have one definition shared by both formatters, with their output unchanged.

Today FixedNumberFormatter::operator() and ScientificFormatter::operator() each find '.' in the number pattern. They set always-show-separator if one is present and set precision to the number of characters after it, or 0 without one. They set grouping from hasGrouping(). Then each uses decimalPos for its own work: the fixed formatter sets min integer digits to 0, and the scientific one derives min integer digits from it. I'll move the common part into a protected const member on NumberFormatter that applies those three settings to _decimalFormat and returns decimalPos, with npos when there is no '.'. Returning the position avoids a second find in the callers. The formatter-specific settings stay with each caller, including the scientific notation flag, exponent digits and sign, and min integer digits. The comment about ICU skipping unchanged setters moves with the code.

In the scientific path I'll keep setScientificNotation(true) first, as it is now, and then call the helper. Since the local pattern reference goes away, the no-separator branch reads getNumberPattern().size() instead. The header needs the declaration. Tests should pin output for patterns with no '.', with a trailing '.', and with several fraction digits, with and without grouping, in both formatters.